In the command-line parser, every path that ends in "just print some text" builds its result by hand. The help, version and list-types branches each repeat the same three steps: declare a result, set its action, set its text. Only the error path has a helper. This is noisy and easy to get wrong when a new text-only action is added. I want these paths to read as one line each, with no change at all to what any of them prints or which action they report.

Right now `parseCommandLine` returns early in four text-only cases. A parse error and the other usage errors go through `failure`, which fills a `ParsedCommandLine` with `Action::Error` and the message. Help, version and list-types each declare a local `ParsedCommandLine`, set `action` and `text`, and return it. The list-types branch also builds its text in place on `result.text`, one line per type from 1 to `kTypeCount`: the number, a tab, `typeDescriptionText(t)`, a newline.

I'll generalise `failure` into a small helper that takes the action and the text and returns the filled-in result. `failure` stays as a thin wrapper over it, so all the existing error call sites keep working unchanged. Inlining a designated initializer at each site was an option, but a named helper keeps the "text-only run" idea explicit and gives the next such action an obvious home. For list-types I'll build the string in a local, then move it into the helper. Each line has to come out exactly as before. Both '\t' and '\n' are single characters, so appending them one at a time keeps the output byte-for-byte the same.

Edge cases are limited to ordering, which I'm not touching. Help still wins over version, and both are still checked before the positional-argument and types checks. A test should pin down the exact text and action for --help, --version and --list-types, including the tab and newline format of each type line. It should also check that errors still produce `Action::Error` with the same one-line message.